The host-key parser carries its own page-safe 16-byte scanning code, including the AddressSanitizer opt-out and the bit helpers. Other hot paths in the extension, such as the user-code path check, need the same kind of scan. Keeping a private copy in each place means the page-boundary reasoning and the sanitizer handling can drift apart. I want the host-key scans to use one shared implementation of that scanning. Host and authority results must stay exactly as they are today, for every URL and every alignment of the string in memory.

Today `detail::load_block` reads 16 bytes starting at p when that read stays inside p's 4096-byte page. Otherwise it reads the aligned block that contains p and shifts the masks right by `address & 15`. It returns a `Block` with precomputed masks for the host terminators ('/', '?', '#', NUL), for ':' and for '@', plus `span = 16 - shift`. `authority_start` scans for the first terminator or colon. `host_key_view` keeps the last '@' and the last ':' that come before the first terminator. Both advance by `span` when a block holds nothing of interest. The `TW_NO_ASAN` macro sits above all of this, because the reads go past the string's NUL into bytes that belong to no object.

The problem is that none of this is specific to URLs. The page check, the aligned fallback, the shift, the sanitizer attribute and `lowest_bit`/`highest_bit` are general. Another scanner, the user-code matcher, wants the same loader, but it looks for different characters. The fixed three-mask `Block` can't serve it. I could widen `Block` with more fields, but that would compute masks that each caller never uses and would tie the shared code to every caller's alphabet.

So the shared piece should hold the raw 16 bytes and the shift, and let each caller ask for the positions of any set of characters at once: `where(':', '/', '?', '#', '\0')`, `where('@')`, and so on. It should also carry `span()` and the bit helpers, including the "bits below the lowest set bit, or all ones when there is none" mask that `host_key_view` builds inline today. Both functions here switch to that, and the local `Block`, loader, helpers and macro go away. `authority_start` and `host_key_view` still carry `TW_NO_ASAN` themselves, because they also index `url` after the scan. That means the shared header has to keep defining the macro with the same meaning: no address sanitizing and noinline.

The semantics must not shift, so I need to check a few details. Masks from `where` must come out shifted right by the same amount as before, so that bit 0 is p and the bits from `span()` upward are zero. Otherwise a match in the bytes before p in the aligned block would leak in. `below_lowest` must give all ones when there are no stops, so that '@' and ':' in a block with no terminator still count. It must also exclude the terminator's own position, since the old code used `(stops & -stops) - 1`. `highest_bit` is only called on nonzero masks, which the `if` guards still ensure. NUL stays among the stops in both scans, so nothing past the string's end is ever acted on.

The user-code module probably moves onto the same header. Its call sites and any other user of similar code still need a look. The test for that module gains a randomized check against a reference at offsets 0 to 15 inside an aligned buffer. The buffer is filled with 'p' around the string, so garbage after the NUL looks like content to any scan that runs past it.

For host keys I want the same kind of test. It should build URLs from scheme fragments, "://", userinfo with several '@' and ':', ports, and each terminator. Each URL goes at every offset mod 16 inside an aligned buffer padded with delimiter-like bytes after the NUL. The result of `host_key_view` and `authority_start` should be compared with a plain byte-by-byte scan. It should also place strings so that a block begins within 16 bytes of a page end. That exercises the aligned fallback, where `span()` is under 16 and the shift is nonzero.